When several station stores start in the same millisecond, in one process or in several, they can pick the same file name. The store that opens second then deletes the other's file as a "leftover". A request job chooses its name early and only opens the store later, so the window for this is wide. Each store should get a file name of its own and never remove another store's file.

Today RequestJob picks its staging path in the constructor with stagingPath. It takes the folder of the session's store, starts from msSinceMidnight, and steps forward while the name equals the current store or fs::exists says it is taken. Only later does run() build EmbeddedStore(storePath_), and that constructor deletes any files already at the path. The exists check reserves nothing. Another job, window or process can take the same name in between, and then this store wipes a live file. The default EmbeddedStore() has the same weakness: it takes the millisecond name as it is and deletes whatever sits there. The fix is to claim the name atomically. claimStoreFile creates the file with an exclusive open and moves on to the next millisecond's name on EEXIST. It throws FileError when the folder refuses the file.

RequestJob then keeps only the folder and claims the file in run(). A job that never runs leaves no empty file behind. The session's own store already exists, so the separate "not current" check is no longer needed. A new constructor must open the claimed file without deleting it. It should still remove stale -journal, -wal and -shm files, because an old journal would be played into the new store. The path-taking constructor keeps its delete-first behaviour.

A test should pin down several things:
- A foreign file at embed500 stays untouched.
- Two claims from 500 yield 501 and 502.
- A stale journal is removed.
- The first claimed file survives.
- The store's file goes at close.
- A missing folder throws.